The 2D graph's tick labels are unreliable. Because grid positions are added up in float, some labels read 4.999999e-08, -0.000 or -2.842171e-14 instead of a clean multiple of the grid spacing. Zero can show up twice or with a minus sign. On dense or wide grids the labels overlap, and near the edges they run off the view. Every label should read as a whole multiple of the chosen spacing, and 0 should appear once. Labels should stay inside the view and never touch each other, dropping some lines if needed. When no spacing is given, a sensible one giving roughly five to ten lines should be chosen.

Today draw2DGrid takes float positions from graphGridPositions, adding the spacing to a float start. It passes each position to graphLabelText for every column and row. The only thing it filters is a row whose float equals exactly 0.0f. It draws every label five unscaled pixels right of and above its crossing and never checks where the text ends. Three bugs come out of this. Accumulated float error turns zero into a tiny residue, which prints as -0.000 or -2.842171e-14 and slips past the q != 0.0f test, so zero can be labelled twice. Wide labels on dense grids overlap each other. A label at the first line, which can sit outside the region, starts off the left edge.

Patching the format string would not fix this, because the error is in the position itself. I want each tick to carry its integer index, through graphTicks returning graphTick, so the printed value is index times spacing. The drawing position is then separate from the label value. Zero becomes an exact index of 0, so "is this zero" and "no minus sign" are both exact checks.

For placement, the labels use the 5-pixel offset, and I multiply it and the 15-pixel off-screen axis inset by draw.scale() so they grow with the text. I keep a list of boxes already drawn and skip any label that would leave the view or touch one of them. Dense grids then end up labelling every second or third line without any special stride logic. Zero goes on the horizontal axis. It goes on the vertical axis only when the horizontal axis has no 0 in range, for example when x runs from 5 to 15 but y spans 0. When neither axis reaches 0, as in a tiny region near 1000, zero appears nowhere.

This changes one existing expectation. In offscreenAxesAreDashedFifteenPixelsInside, the first grid line is the multiple of 20 towards 0 and lies outside the region, so its label would start off the left edge. The first text drawn is now "20", not "0", while the baseline check stays as it is.

The new test drives renderMultipleEquations over regions that used to print the bad zeros, such as microscale spans and offsets like -0.35 with spacing 0.05, and also over wide y ranges of 4e5 and a region near 1000. It treats the view as 400 pixels square and sizes each label with textSize, using a box from a quarter height below the baseline to three quarters above. It then checks four things: every value is a whole multiple of its axis spacing, zero is counted exactly once or not at all and never has a leading minus, every box lies within 0 to 400, and no two boxes intersect. It also asks for at least twice a per-case minimum number of labels in total, so dropping labels cannot quietly leave both axes bare.

Separately, graphNiceSpacing picks a 1, 2 or 5 times a power of ten spacing for an extent. This is probably what lets --grid take "auto". It should return 20 for 100, 0.5 for 2.4 and 5000 for 24690. For zero, negative or infinite extents it should return 0 rather than loop or divide badly. A sweep from 1e-5 to 1e6 in steps of 1.37 pins the line count between 4 and 12.5.